Seeking in a long stretch of video between keyframes is slow and cannot be cut short. The decoder runs on a single thread, and once a seek starts decoding toward its target, a seek asked for after it has to wait until that decoding finishes, even if the user has already dragged elsewhere. Scrubbing feels sluggish on multi-core machines. The decoder should use the machine's cores, and a newer seek should replace an older one that is still decoding. When the new target lies ahead after the same keyframe, the work already done should carry on toward it rather than start over.

Right now `Connect` sets `d.dec->thread_count = 1`, so every picture is decoded on one core. Once `decodeNext` is called, its loop keeps receiving frames and feeding packets until it gets a frame whose display index reaches `wantIndex`, or until the stream ends. Nothing inside that loop looks at the shared state. A `seekPending` set by the controlling thread, or `quit`, is only noticed after the whole decode toward the old target is done. For a target far past its keyframe, that is a lot of wasted work that nobody wants any more.

For the threading, I set `thread_count` to 0 so that libavcodec picks its own count: frame threads where the codec has them, slice threads otherwise. The pictures are the same either way. Frame threads only release each picture some packets later, and a flush drops whatever they hold, so the existing flush-on-seek path needs no change. After `avcodec_open2` I read back the count the decoder chose into `decoderThreads` and report it through `GetDecodeStart`. The packet-count bound in the keyframe test depends on it, since up to threads−1 extra packets go in before the first frame comes out. That test's limit has to grow by `decoderThreads - 1`. I also want a test that, on a machine with at least two cores, asserts the count is above one.

For giving way, one option is to break off and throw the partial decode away. But a newer target that lies ahead after the same keyframe can reuse everything decoded so far, and positionAt can probably make that call if `decodeNext` leaves an accurate record of where it stopped. So I track `lastOut`, the highest display index the decoder has handed out since the last reset, counting frames even when they are skipped as too early. I reset it to -1 with `countOut` and the others. When giving way, I set `wantIndex` to the larger of `lastOut + 1` and `countBase`, which names the first frame still to come. Whether positionAt really continues from there, rather than re-seeking, still needs a look.

The check, `newerCommandWaits`, takes the mutex and reads `seekPending || quit`. I put it right before `av_read_frame`. At that point the decoder has no output ready, so frames it already holds have been drained and the stopping point is clean. The check runs once per packet, so the mutex cost is small next to decoding. After the flush packet is sent, the loop only drains and never reaches the check, and that is fine because the end is near by then. Checking `quit` as well lets teardown stop promptly in the middle of a long decode.

The caller has to tell giving way apart from reaching the end. `decodeNext` returns false in both cases, so I add a `gaveWay` flag. The worker loop currently treats a false `obtainFrame` as end of stream: it sets `eos` and clears `needPreroll`. With `gaveWay` set, it should instead clear the flag and `continue`, going round again to pick up the pending seek with the lock already retaken. Doing this on `quit` is also right, since the loop presumably exits at the top.

For tests, beyond the thread count and the relaxed packet bound, I want a seek issued while an older one is still decoding to land on the newer target, and not to report end of stream. I also want a step back onto a frame that does not decode to still settle on the frame before it, which the capture test in the dialog covers.